The demo story now changes scene after its opening, so the test that plays it to its end no longer walks straight into the tour. It should check that the opening runs and lands in the Campus scene, then enter the tour and play it to its end as before.

Today TheDemoStoryPlaysToItsEnd starts the engine at GameStart and goes straight into a frame loop of up to 500 frames. Each frame answers choices and clicks until the script halts. The comment above it says the story runs from its first scene through the tour. The demo scripts now appear to work differently. GameStart counts down, changes to the Campus scene, and the second scene ends the script. A sibling VM test expects exactly that. So the tour probably stands as a separate scene that nothing reaches yet, and the loop would run only the short opening.

I keep the loop and put a checked prefix in front of it. First I run the engine once and expect Run to succeed and the scene name to be "Campus". Then I start the "Tour" scene directly with StartScene. I use ASSERT_TRUE there because the loop is meaningless if the tour cannot start. This way the test covers the opening, the hand-off point, and every tour command against the scene. I also reword the comment to say the story's first scenes come before the tour, and note that the tour is a scene of its own until the story leads into it.